A test helper that waits for a named snapshot to show up in the run's listing gives up too early on a slow or heavily loaded machine. That makes tests flaky. The wait should last as long as the client's own time-out allows, not a fixed handful of polls.

Right now AwaitListed polls Listed(name) at most 200 times and sleeps 10 ms between tries. It returns as soon as the entry has a nonzero id or Failure() is non-empty. That caps the wait at about two seconds plus the cost of each query. The loop only takes the snapshot a pass or two after the command is answered, and on a loaded machine those passes can take longer than that. So the helper falls out of the loop and the test fails even though nothing is actually wrong. The same fixed 200-try cap sits in AwaitSnapshot in the other road, and it gets the same treatment.

I'd rather not just raise the try count. That is still a guess that has nothing to do with how long the client itself is willing to wait. Instead I compute a steady_clock deadline from client_->TimeoutMs() and poll until it passes, still 10 ms apart. That ties the helper to the one limit the tests already trust. The early exit on a Failure() stays, so a failed run still returns right away. What happens after the deadline passes stays as it is now. A test should pin down that a snapshot listed after a delay longer than two seconds, but inside the time-out, is still found.